Several test files each carry their own copy of the same "wait until a condition holds, or give up after a limit" loop. They are spread across the output engine tests, the serial port tests and the capture engine tests, and one of them is a void helper that asserts internally. The WS2812 line reader used by the tests also hand-rolls its own deadline loop. These copies have started to drift in defaults and form. I want one shared way for tests to wait on a condition with a time limit, used consistently, so that timeout behaviour is the same everywhere and there is only one place to change it.

The `LineReader` test helper has two public entry points. `Run(ms)` pumps the Qt event loop and drains the pty master into `bytes_` for a fixed time. `RunUntil(done, timeoutMs)` wraps it in its own deadline loop: while `done()` is false it returns false once past the deadline, otherwise it calls `Run(20)`. That loop is the same shape as the `Eventually` templates and the `ProcessUntil` helper duplicated in the other tests. The one difference is that this loop's step does real work (reading the line) where theirs just sleeps.

Once tests share an `Eventually` with an explicit limit, `RunUntil` can hand its condition to it. The lambda checks `done()` first and returns true if it holds; otherwise it reads for 20 ms and returns false, so each poll keeps feeding bytes in. I prefer this to keeping the local loop because the timing policy then lives in one place. Since it takes `std::chrono::milliseconds`, I convert `timeoutMs` directly. `Run` is no longer needed as public API, so I make it a private `ReadFor`. Any other test that calls `reader.Run(...)` directly will stop compiling, and I still need to check for such callers and move them to `RunUntil`. There are two edge cases. If `done()` already holds, no reading happens, as before. After the last `ReadFor`, `done()` is only looked at again if `Eventually` calls the condition once more before giving up, so I need to check how the shared helper orders its deadline check, and whether its own pause between calls matters next to the 20 ms read.

The tests that use `RunUntil` should still pass unchanged. A failing condition must still yield false close to `timeoutMs` rather than hanging, and frames written while waiting must still be counted by `Frames()`.